The move-text fuzz target spends its time on huge inputs. A few bytes with run counts expand into millions of letters, and round-tripping those strings slows the search without finding anything new. Its failure message also goes to stdout through a compiler builtin, not to stderr. The target should skip oversized expansions and report broken properties on stderr.

Today, when ReadExchange accepts the input, the target writes the text back out with WriteExchange, reads it again and checks that it round trips, whatever the text's length. Counts in the exchange form let a short input expand into millions of letters. Each such case costs time on both passes and says nothing a short text would not, so the fuzzer's throughput drops. I will put a cap of 1 << 16 letters on the round-trip branch and return 0 early when the text is longer. That keeps the read itself under fuzzing and drops only the costly round trip. Capping the input bytes would not help, because the expansion is the problem, not the input length.

Check prints with __builtin_printf, which goes to stdout. A crash report belongs on stderr with the fuzzer's own output, so I will use std::fprintf(stderr, ...) and include cstdio. The record fuzz target gets the same change. The else branch is left as it is.